The cost summary window and the scheduler each carry their own copy of the Italian month list and of the code that turns a day, month name and year into a "dd/mm/yyyy" date. The search window and the cost summary also build the same orange "Attendere..." waiting line by hand. The copies can drift apart, so the month box, its validation or the waiting line could end up behaving differently from one window to another. The month names, the date building and the waiting line should each be defined once and used the same way everywhere, with no visible change in behaviour.

Right now TfrmMenuRiepCosti keeps its own kMonths list in an anonymous namespace, plus a local monthNumber that returns a two-digit string, "01" to "12", or an empty one. The event filter uses it to clear a month box that does not hold one of the listed names, and builtDate uses it to glue day, month number and year into a date. SchedaScadenza has its own monthNames, an int monthNumber and a dateText that returns std::optional<QString>. The scheduler and the grid scan call those. The logic is the same in both places, but it lives in two places with two different return shapes.

The month names and the date text are plain text helpers. They don't depend on the scheduler's record format, so I'm moving monthNames, monthNumber and dateText into the Text namespace, next to parseDate and formatDate, and removing them from SchedaScadenza. The header needs QStringList included. Inside Text the calls to lowerAscii and trimmed are already in scope, so they lose the prefix. I'll keep the int/optional shape rather than the string-returning variant, because the scheduler already depends on it. In the cost window, validity becomes Text::monthNumber(text) != 0. builtDate becomes Text::dateText(...).value_or(QString()), which keeps the empty-string result its callers expect when the month is unknown. The month combo gets its items from Text::monthNames().

Every caller of the old SchedaScadenza functions has to move. That covers the scheduler's "Mese" choice list and checkBeforeWrite, and the selectedMonth lookup in scanGrid. I still need to search the project for any other use of SchedaScadenza::monthNames, monthNumber or dateText, since the build will break on any I miss.

The waiting label gets the same treatment. SearchWindow and TfrmMenuRiepCosti both create an lblAttendere with the same object name, the same orange bold style sheet, size retained while hidden, and hidden at first. I'm adding ShellLook::waitLabel(text, parent), which does exactly that and returns the label. Both windows then only pass their own text. Keeping the object name "lblAttendere" matters, because tests or code that look the label up by name would otherwise stop finding it. Retaining its size while hidden matters too, so that showing it doesn't push the button out from under the mouse. I'm moving that comment into the header, where it now belongs.

There are a few edge cases I want to keep. Month names still match in any a-z case with blanks trimmed. An unknown name still gives nothing, and the cost window turns that into an empty date. Impossible dates such as 29/02 in a common year still come out as text, and it stays parseDate's job to reject them. Tests should check that Text::monthNumber maps "marzo" and " Marzo " to 3 and something like "Marz" to 0. They should check that Text::dateText("5", "gennaio", "2024") yields "5/01/2024", since the day is passed through only trimmed and not padded, and that an unknown month yields nullopt. For waitLabel, a test should confirm the label starts hidden, carries the object name lblAttendere, and keeps its size when hidden. The existing window tests for the cost summary and the search should still pass unchanged.